The LZH decoder's sibling search picks its SSE2 path whenever the compiler offers SSE2, and there is no way to force the plain scalar path. We need a way to build and exercise that portable path on any host. The shipped i686 programs lack SSE2, so the path they rely on must be testable everywhere.

FirstNotLighter finds the first slot from l on whose Freq weight is at least k. When __SSE2__ is defined it broadcasts k - 1 and scans Freq eight sixteen-bit weights at a time with unaligned loads, relying on the sentinel to end the search. Otherwise it falls back to the scalar branch. On a typical x86-64 development box __SSE2__ is always defined, so that fallback, the one the i686 targets actually run, never gets compiled or tested there. I want a build-time switch, KELP_PORTABLE, that turns off the vector branch even when SSE2 is present. I could check both macros at every use site, but it is cleaner to decide once at the include. That spot also defines KELP_LZH_SSE2, and FirstNotLighter then tests only that macro. Any other __SSE2__ checks in this file probably need the same switch, so I still need to look for them.

The build scripts or CI probably need a configuration that defines KELP_PORTABLE. A test should decode the same LZH streams with and without KELP_PORTABLE and require identical output. Probably the cases worth covering are runs where equal weights sit next to each other and the search runs all the way to the sentinel.